Opening the options dialog and pressing OK without touching the power-on text or the power-on password can still change those bytes in the radio image. A field holding characters the text box does not accept, or a 0x00 byte, comes back as trimmed or blank text, and saving then writes that space-padded text over the original bytes. Both fields should keep their stored bytes exactly when the user has not edited them. They should be written from the box only after an edit. That way, opening and closing the dialog never silently alters a radio's data.

Today `RefreshOPData` reads each field with `ReadTextField`, which turns every byte into one character whatever its code, and returns empty text if a 0x00 appears anywhere. It puts the result into the box through `DialogKit::SetFilteredText`, which probably drops characters the box's rule rejects. `SaveData` then calls `setSpacePaddedText` with whatever the box holds, every time. The round trip is lossy. A field with a stray 0x00 is saved back as all spaces, and odd characters vanish. Nothing marks whether the user actually changed the text.

The other dialogs are moving to a shared pattern in `DialogKit`. `LoadText` takes the box, the image, the byte ranges behind the field and the decoded text. `SaveText` takes the box, the image and a writer callback. Going by the DTMF comment, the bytes go back unchanged unless the text is edited. So `LoadText` presumably remembers the original bytes and the loaded text, and `SaveText` runs the writer only when the box differs. I'll use the same pair here rather than adding a local "dirty" flag. The DTMF and five-tone dialogs already rely on it, and keeping one mechanism keeps the behaviour consistent. The writer for each field is a small lambda that calls `setSpacePaddedText` with the field's own address and size. The range passed to `LoadText` is `PowerOnText`/`PowerOnTextSize` and `PowerOnPassword`/`PowerOnPasswordSize`, the same bounds `ReadTextField` reads.

Edge cases to keep in mind are these. The password is saved whether or not "use password" is ticked, and that must still hold. The box is only hidden while the use box is clear, so an unedited hidden password should keep its bytes too. The 0x00 case yields empty text, and an unedited save must not turn it into spaces. I'll also reword the `ReadTextField` comment to say each byte becomes a character whatever its code, since that is what makes the restore matter. The ordering in `SaveData` stays the same.

A test should load an image whose power-on text holds a 0x00 or a character outside the rule. It should open the dialog, save without edits, and check that both ranges are byte-identical. A second case edits the text, saves, and checks that the field is written space-padded to its size. The same check applies to the password, with the use box both ticked and clear.